Image data pasted or dropped from browsers and image viewers is often an RGBA PNG whose every pixel is opaque. Today such a picture is stored as a photograph (JPEG) only when it has been reduced or its offered form passes the one-picture byte limit. Otherwise it stays a PNG, many times the bytes a JPEG would take. Pictures arriving inside pasted text also do not get the same placing and reduction as inserted files. Every door should place a picture the same way, reduce it to what it is placed at, and store it as a JPEG unless a pixel is actually transparent.

At present `throughTheDoor` takes a file's raw bytes plus a `Came` value saying whether they arrived as a file or as pixels. It reads the `PictureHeader` from those bytes itself. `insertedPixels` picks JPEG only when the picture was reduced or its offered form was past the limit, so a modest opaque RGBA PNG keeps its PNG bytes. Pictures that come with pasted text are checked only by `copiedRefusal`, against the byte and pixel limits. They are never placed or reduced, so they live by different rules from an inserted file. The brought-text code reads a picture's bytes and size anyway, and passing bare bytes would make the door read them again.

So I want one door that takes what has already been learned about a picture: its bytes, its header and its upright pixels. That becomes an `insertedPicture` overload taking `PictureFacts`, forward-declared in this header. Callers that hold the facts use it directly, and the file and pixel doors build facts and go through it. The `Came` enum goes, since the facts say how a picture is stored. The size logic (asked size or natural size, fitted to the area, then placed) becomes a declared `placedSize`, so brought text can reckon with the same rule. The `insertedPixels` comment has to say the new rule: reduced or not, no transparent pixel means JPEG.

There are edge cases. An alpha channel whose every pixel is opaque is not transparency, so the per-pixel check has to stay wherever the pixel door now lives. When encoding a JPEG, `encoded` must convert to RGB32 even if the image carries an alpha channel. The brought-text path probably needs a look for unheld pictures, so they are left out before placing. Tests should cover opaque RGBA PNGs at 1200×1600 (kept at that size), 2400×3200 and 3000×4000 (reduced to 1950×2600, which is 300 to the inch on a letter text area). All three, and the same pixels offered as an image, should come out JPEG, while a PNG with a transparent corner stays PNG.